The sound-mix tests check 16-bit mixing only loosely. The ducking test samples a few points of the music against a tolerance of 2, with nothing else playing over it. Nothing holds every output sample of a music block mixed with a sound effect to the exact rule: ducking on the ramp and at full depth after it, the signed mixing formula, full-scale values of both signs, blocks that end partway through the ramp, and sums that wrap. We want a test that pins this exactly, so that work on the mixer cannot quietly change what players hear.

The existing test, MusicDucksToAQuarterOverTheFirstSecondAndAHalf, compares a few points of ducked music with `EXPECT_NEAR` at a tolerance of 2. That shows the envelope: the music falls to a quarter over a second and a half. It says nothing about the combining step once an effect is loaded with `SetBuffer`. Other parts of the project are gaining SIMD paths, and the mixer's inner loop probably will too. A vector path that rounds, saturates or splits blocks differently from the scalar rule would pass today's tests, so I want a bit-exact reference.

The reference follows the rule directly. The fade factor is i over fade on the ramp and 1 after it, with fade set to `2 * rate * 1.5f` samples of both channels. The music is scaled by 1 − 0.75f, truncated to int and then to short. It is combined with the effect as m + e + m·e/32767 when both are negative, and as m + e − m·e/32767 otherwise, and the result is cast to short. That last cast is deliberate: the test asks for the wrapping sum, not a clamped one, because a clamped one is not what the rule gives.

For inputs, uniform random values over the full 16-bit range exercise every sign combination. The last 64 samples cycle through −32768, 32767, −1, 0, 1, ±4 and −3 on both streams, pairing each extreme with each other one. The total length is twice the fade plus 4003 samples, so the tail lies well past the ramp.

The music goes to `Mix` in chunks of 997 stereo frames. That is an odd count that does not divide the total, so the ramp position has to carry across calls, and the short final chunk covers any remainder or tail handling. Every `Mix` call must return true. The whole output must then equal the reference via `Shorts`. I use a single `EXPECT_EQ` on the vectors so that any one-sample slip fails. The effect name is non-ASCII and long, which covers naming along the way, and `RecordMismatch` catches any format complaint.